The test host, and the demo host built on the same negotiation, accept any terminal type a client names and go on to a full 5250 session. Real hosts do not. Tests should see a host that refuses the 5250 options to a client whose terminal type is not a registered TN5250 display type. Without that, a client sending a wrong or misspelled type passes tests but fails against a real system.

Right now, once the client has sent its terminal type in phase 2, the host moves on to NEW-ENVIRON or straight to agreeing END-OF-RECORD and BINARY, whatever the type says. The existing cases even use made-up "QAV-" names. I want phase 2 to check the name against a shared list of registered display types. On a miss it sends WONT and DONT for EOR and BINARY, marks the connection refused and jumps to phase 8. The name comparison is literal, as a real host's is, so lowercase, a truncated model, a trailing space or a printer type all fail. OnCommand has to honour the refusal too. Otherwise a later WILL or DO from the client for EOR, BINARY or NEW-ENVIRON would be agreed after all.

The header of this class needs a way for a test to ask whether the type was refused. It also needs a way to wait until the type has arrived, since a refused connection never reaches Negotiated. The file's top comment should say the host refuses. HostLink gets the same check, and Negotiate returns false once it has refused. The demo host logs why. The existing cases move to IBM names. A new test walks accepted and rejected names. For a rejected name it expects tel_setup to return -1, the QWC0047 report, a single ErrorMsgTelnetNegoFailed, and no negotiation.